The child-photo dialog builds its preview cell by opening any path as a picture. If that path names a FIFO or a device rather than an ordinary file, the reader can block or never finish, and the dialog hangs. It should refuse anything that is not a regular file and show the grey cell instead. It should also read photos the same way the rest of the program does.

Today CDlgChildPhoto::MakePhotoCell builds a QImageReader straight from fspath::toFs(path) and turns off auto-transform. The reader opens whatever the path names. A named pipe or a device with a picture's extension therefore leaves the reader waiting inside reader.size() or reading without end. The same pattern exists in the preview cache, the tile makers and Image::Load. Those places are moving to the shared Image::OpenReader, which opens only a regular file, treats the extension as a format hint, and prepares the reader with orientation tags not applied and the allocation limit raised. So I use that helper here instead of adding a separate file-type check in this dialog.

The QFile has to outlive the reader, so I declare it first in the same scope. When opening fails I return false right away. cell and geometry are already set to greyCell() and a default CellGeometry, so the caller still gets the grey cell. The fallback path for unknown sizes stays as it is. A test should pass a FIFO path and check that the call returns false promptly with the grey cell. It should also check that a .jpg file with EXIF rotation is read with its pixels as stored.